The trophy flags in memory should always belong to the current player. Today they are documented as reloaded only when the persistence layer reports a profile change. They should also be reloaded when the profiles are first read, so a player never sees another player's trophies.

The declaration comment on loadCurrentTrophyFlags says the persistence layer calls it whenever the profile changes. That couples the persistence code to trophies, and it says nothing about the moment the profiles are first read, where stale or empty flags could linger. I want the reload to run as a profile listener. It would fire both when the profiles are read and when the player changes. The persistence layer then only announces profile events and never needs to know about trophies. This seems better than adding one more direct call at the read site, because every new trigger would keep widening that coupling. The listener registration and the removal of any direct call live in other files and still need a look.

The behaviour of the function itself stays the same. With no current profile it gives no trophies, and it defers to loadTrophyFlags for the size and key rules. I only update the comment so it names the listener and both triggers. A test should pin down three things: the flags match the current player's file right after the profiles are read; switching player reloads them; and having no profile leaves none set.